The malformed-input checks in the SaveCrypt EveryChangeIsTampered test are a run of near-identical assertions, and the plain-JSON case sits apart from the rest. That makes the block repetitive and, when one fails, it is hard to tell which input was at fault. Gather all the "must report Tampered" inputs together so each failure names the input it concerns. The test should cover exactly what it covers today.

Right now the test checks truncated, lengthened and malformed inputs to platform::saveDecrypt one line at a time: the sealed blob with its last byte removed, the sealed blob with "x" appended, 44 'Q' characters, "QVRK", and, under a separate comment, a plain JSON string. Each of these expects SaveReadResult::Tampered. The empty string is the only case that expects NotFound. None of these assertions streams an extra message, so a failure reports only its line and the call expression. I want the Tampered cases in one range-for loop over a braced list of std::string, with the input size streamed into the failure message. The sizes are all different, so the size is enough to identify the input, and it keeps a long binary blob out of the output.

plainJson has to be declared before the loop, since it is one of the list elements. It is still needed afterwards for the looksSealed check. "QVRK" has to be wrapped in std::string so the initializer list deduces a single element type. The empty-string NotFound case stays as a separate assertion because it expects a different result. Both comments merge into one. The inputs covered and the expected results stay the same.